On real recordings the tone tracker locks onto things that are not a beacon. A noise floor that drifts up or down across the search window, a receiver AGC pumped by a strong keyed signal nearby, or plain noise that happens to correlate on one of the once-a-second tries can each pass as a keyed tone. A track that has been acquired is also kept on keyed power alone, without any check that the power is actually correlated. I want false acquisitions like these rejected on recorded backgrounds without losing genuine beacons deep in the noise.

Today `KeyingScores` looks at each bin's frame power over the window. It takes the lag-2 covariance about the bin's window mean, divides it by the lag-2 variance to get a correlation, and zeroes the score when that correlation is below `kAcquireCorrelation` of 0.15. `Follow` does the same lag-2 covariance on the peak power about its mean. It gives up only when that keyed score falls below `kHoldScore` or there are too few steps, and it never checks correlation. `Acquire` picks the best-scoring peak, checks `Clear`, and takes it.

I see three ways this goes wrong on recorded backgrounds. First, a floor that rises or falls steadily over the window shifts frames near each other away from the window mean in the same direction. That correlates power at every lag, and it looks like keying even though real keying only correlates over a few dots. Second, noise over an acquisition window correlates to within about 0.07, not 0.05. Since a window is tried every second, 0.15 is too close a bar for acquisition. Third, AGC pumping modulates the noise across the whole band with a strong signal's keying, so a bin there is genuinely keyed but stands no higher than its neighbours.

For the first problem I will remove a least-squares straight line from each power series before taking the lag-2 covariance and variance. I will put this in one helper, `Detrended`, used by both `KeyingScores` and `Follow`, so the two measure the same thing. The helper divides by n−2 itself, so the score keeps its old scale of covariance over the floor squared. Below four frames it returns zeros. In `KeyingScores` that makes the correlation zero and the score zero. In `Follow` I write the hold test as `!(cov > kHoldCorrelation * var)`, so zero or NaN fails it. I considered a high-pass or a per-bin median instead of a line, but a line is cheap and matches the failure: a drift slow against the window. A higher-order fit would start to eat slow keying.

For the second problem I will raise acquisition to 0.3 and add a separate hold threshold of 0.15 in `Follow`. A tone already followed deserves hysteresis, and a track should not drop the moment one window reads a bit low, but acquisition should be well clear of what noise can reach. For the third problem I will add a check in `Acquire` after `Clear`. The peak bin's mean power must be at least `kPeakOverFloor` (1.5) times the median of the mean power over about ±300 Hz, clamped to the band edges. A real keyed tone at −12 dB in 2,500 Hz sits around 4 times that median, so 1.5 leaves room, while a band-wide AGC wobble sits near 1. I use the median so the tone itself and a neighbouring carrier hardly move the reference.

Because a track can now move to another tone, the listener's smoothing of the track needs a look so it does not average across a jump. That would need a guard on steps that differ by more than Doppler allows within a second. On the bench side, keying records into a real recording at a set SNR against its local noise density is what lets these cases be reproduced.

Tests should pin down four things. A beacon keyed into a recorded background at low SNR, around −12 dB, is still acquired and held. The background alone, with a sloping floor, produces no acquisition. A band whose noise is pumped in time with keying, but which has no peak, is rejected by the peak-over-floor check. A followed tone whose correlation drops below the hold threshold is released.